The high-score table cannot tell whether what it holds in memory still matches what was last read from or written to disk. Callers need that answer, for example to decide whether a save is still due, and the options and name list need the same answer.

Today LoadHighScores either decodes the file into table_, reports a read error and keeps the bad file aside, or writes the initial table when no file exists. SaveHighScores just returns WriteSaveFile's result. Nothing records what the last good read or write contained. So I keep a second table, savedTable_, starting at InitialHighScores, and expose a comparison of the two. I prefer this over a dirty flag because each mutating path, including AddScore, would have to set a flag. A flag would also stay set after an edit that ends up matching the saved contents.

I copy table_ into savedTable_ after a successful decode, and after a read error, since no new file is written there and the in-memory table is probably still the initial one. SaveHighScores copies only when the write succeeds, so a failed write still counts as a change. TGameOptions and TNameList get the same treatment. Tests should check that nothing counts as changed right after load, a bad file or a successful save, and that a change remains after an accepted score whose write fails.